At the first split point of a query, the stem search runs the word-list search twice over the same key groups: once as a plain search for whole-word hits and once for stems. Each run picks the parts and the line bounds of its key groups again, and reads and walks them again, even though both runs land on exactly the same parts. This is wasted work on every first position. The second run should reuse what the first one chose. The stored hits and the `tn` and `lqn` bookkeeping must stay exactly as they are now.

Today `bs`, at position 0, calls `search_stems` with analysis 0 and then with analysis 1. Each call goes into `tnr1`, which walks every `stt` key group, chooses parts, and records them in `tn` and `lqn`. After that, read_part opens the part file, looks up the group key, and walks the lines between the bounds. The two calls differ only in what they store (`f4` versus `st`), so the choosing and the bounds work are done twice. At other positions there is only one call, so nothing needs to change there.

My plan is to give `tnr1` an optional out-parameter that holds the chosen parts: the part row, the cached file, and the line range, plus a flag for parts whose keys are not ascending and so have to be tested line by line. It also holds the search that made them. A later call reuses these only when its search fits, meaning it is the same except for the analysis. Otherwise it chooses afresh. Making this a caller-owned object instead of a session-wide cache keeps its lifetime inside one `bs` call and avoids stale reuse across queries. A reused run must not add to `tn` or `lqn` a second time, because the first run already recorded them. I will also split read_part so that counting lines (the `ntt` and `lqn` update) is separate from matching. Then I can let MatchedLines remember which range was already walked, so a range that lies inside it has nothing new to hand over. `search_stems` and its header need the extra parameter, which defaults to null.

The test should run the same sequences of searches with and without the kept parts and compare everything stored: `f4`, `st`, `tn` and `lqn`. The cases are plain-then-stems and stems-then-plain. A third case searches a different word second, to check that a search which does not fit chooses its own parts instead of wrongly reusing the kept ones. The test should also assert that some `f4` hit exists, so an empty result cannot pass trivially.